Trailing whitespace is stripped from system error messages with the C library's wide-character whitespace test. That test depends on the current locale and on the platform's wint_t. Error text should be trimmed the same way on every platform and locale, using the project's own idea of what counts as whitespace.

Right now SystemErrorText fills a char16_t buffer, either with the system message or with "Error %d". It then walks back from the end and removes trailing characters while std::iswspace, applied to a cast to std::wint_t, says they are whitespace. That is locale-dependent. Where wint_t is wider than char16_t, which is probably common, the cast preserves the value, but the locale can still make the result differ between builds. The project probably already has a char16_t-aware whitespace predicate in the cleaner's char_classes header. I'll call IsWhitespace from there and drop <cwctype>, so error trimming matches how the cleaner classifies text.

The loop itself does not change. It still stops at length zero and still writes a terminator over each trailing character it strips. I need to check that IsWhitespace accepts char16_t directly and covers CR, LF, tab and space, since system messages usually end in CRLF. A test should feed a message ending in "\r\n" plus spaces and confirm that it trims to the text. It should also confirm that an all-whitespace buffer trims to empty without underflowing.